In the detail view controller's viewDidLoad, the statement that creates detailDescriptionLabel_ runs past the line-length limit the rest of the file keeps to. It should be wrapped so the file matches the project's formatting style and formatter checks stay clean. Behaviour must not change.

Right now viewDidLoad assigns detailDescriptionLabel_ from ns::make<ui::Label> with a cg::makeRect frame, all on one long line. The frame is 20 from the left, bounds.size.height / 2 - 10 from the top, bounds.size.width - 40 wide and 20 high. The line is longer than its neighbours and probably longer than the column limit the formatter enforces. The nearby setAutoresizingMask call is already wrapped across several lines with its arguments aligned, so wrapping is the expected style.

I'll break the line right after the assignment operator and indent the ns::make call on the next line. That keeps the whole cg::makeRect argument list together, so the four frame values are still easy to read. Splitting inside the argument list would scatter them. The tokens stay the same, so the label's frame, alignment and autoresizing mask are unchanged. No test needs to change. Running the formatter check on this file is enough to confirm it is clean.